The offline stabiliser can only apply one correction to the whole frame. Footage from a rolling-shutter sensor still shows skew and wobble, because each band of rows is displaced differently. Writing a corrected frame should also be able to move each row back by its own shift during the same warp.

Today writeCorrected sanitises the params and forces type 2 when the zoom is not 1. It builds Offsets from the correction's x, y and angle and hands everything to compensate with the zoom and the refinements flag. It has nothing that varies within the frame. The offline stabiliser's pass two goes through writeCorrected. Once it has band motions and a readout, it needs a way to pass a per-row shift profile along. Reimplementing a row-wise warp here would duplicate compensate's per-plane scaling and its format handling.

So I add an optional const RowShifts* to writeCorrected, defaulting to null so existing callers are unchanged, and forward it to compensate's new rowShifts parameter. compensate owns the semantics. A null or all-zero profile must give exactly today's output. Chroma-subsampled formats apply the shifts only when refinements is on. A non-finite shift is never applied, and that case leaves a plain copy with offsets 0. Tests should check that null and all-zero inputs are byte-identical to the old output, that a NaN band gives a copy, and that a shifted band moves the rows it covers.